The undo/redo icon button class is defined inside the editor's header-components file, so any other part of the UI that wants an icon-only button has to pull in all the header and status components. It should be usable on its own, with its behaviour unchanged.

Right now this header declares `IconOnlyButton` next to `PatternsButton` and the other small header widgets. It is a plain `juce::Component` holding an `IconPainter` (a function taking Graphics, a float rectangle and a Colour) plus an `onClick` callback. It is a general widget, not specific to the header, yet anyone who needs it must include this whole file and the status components it drags in. I want to move the class, unchanged, into its own `IconOnlyButton.h` and include that here. That way existing users of this header still compile without edits. I prefer this to forward-declaring it or leaving a copy behind, because keeping one definition avoids a duplicate-class error.

The new header needs its own includes: juce_gui_basics and `<functional>`. The explicit constructor that moves the painter has to stay the same. The code that builds the undo and redo buttons probably needs no change, but I should still check the build files to see whether headers have to be listed there. The main check is a compile of everything that uses the button. It is also worth having one file that includes only the new header, to confirm it stands alone.